The CLI prints text that comes from the service, such as bid names and SSH destinations, straight to the terminal. If that text contains control characters or escape sequences, the terminal acts on them. Output can then be garbled, recoloured or overwritten, and the user may not see what the CLI actually said or is about to connect to. Service-provided text in these ssh messages and errors should appear with its control characters made visible. The user's own command words should appear as the user typed them.

In this file the node-out-of-range message puts `bid_name` into the error text as it is. `exec_ssh_shell` prints the `ssh_target` string in the `--show` output and in the "Connecting to…" lines without any change. `exec_ssh_command` prints the same target in its `[node-N] ssh …` line. The bid name comes back from the API and the target is built from `ssh_destination`, so both carry service text. Any ESC or other control byte in them goes directly into `fmt::format` or `print_out`.

Other commands are getting the same treatment through a shared `util/text_forms.hpp` helper. I'll include it and wrap the service-derived arguments in `escaped(...)` at each format call. I won't sanitise the values where they are created. `ssh_target` also feeds `ssh_argv` indirectly through the same destination, and the real ssh invocation must receive the unaltered host, so only the printed form should change. `command_text(words)` stays unwrapped, both in the show line and in the "Running:" line. Those words are the user's own arguments, and the k8s ssh path draws the same line between service text and user words. The index and node counts are plain integers and need nothing.

Tests should cover a bid name or destination that contains an escape byte. The node-range error and each of the four ssh print paths (single or multi node, show or connect) should print the control character in its escaped form. Command words passed to `exec_ssh_command` should print unchanged. An ordinary ASCII host should also still print exactly as before.